Print failures are handled differently by each print command. The spectrogram's print path checks only whether painting starts and ignores a job that fails to finish. Every print command should report both failures the same way, as an error the user sees, while cancelling the PDF dialog stays silent.

Right now TSpectroGram::PrintTo opens its own QPainter on the printer. It throws std::runtime_error with its message if begin fails. It calls end without checking the result, so a job that starts but fails to finish looks like a success. Other print commands probably carry their own copies of this begin/draw/end sequence, each with its own gaps. I'll put one helper, PrintPage, in the shared UI support file. It takes the printer, a failure message and a drawing callback, and throws the message if either begin or end fails.

A lambda callback keeps each caller's page layout local, for example the spectrogram's aspect-fit rectangle. The header comment will state the policy: a cancelled PDF dialog returns null, prints nothing and throws nothing. The spectrogram file then drops its own stdexcept include. Any other print command should still be checked and moved onto the helper. A test should confirm that a printer that refuses to begin raises the given message, and that a normal PDF print completes without throwing.